The header that declares the arrears split still exposes three internal helpers: the two per-variant entry points for the 2008 and 2011 settlement types and the lower-level DivideAtrasos writer. Callers should only need AtrasosPartidos, which works out the type and year itself. The guarantee that mattered most, that both output files are replaced or neither is, is currently documented on DivideAtrasos, a helper that disappears from the public surface. The public interface should shrink to the real entry points and still state that all-or-nothing guarantee where callers look.

Right now the header declares AtrasosPartidos for a list and for a FicheroFAN. Next to them it declares AtrasosPartidos2008, AtrasosPartidos2011 and DivideAtrasos. In the implementation these are thin wrappers. The two variants call Variante over FuenteLista(lista) with kCierre2008 or kCierre2011. DivideAtrasos calls Divide and always returns true, so its bool carries no information. The list overload of AtrasosPartidos already reads the type with LeeTipoLiquidacion and the year with LeeAnioLiquidacion, then goes through Atrasos. So the wrappers only let a caller skip that detection, or bypass it with a wrong variant.

I am deleting the three declarations and their definitions rather than keeping them as deprecated aliases. The misleading always-true return alone argues against keeping DivideAtrasos. The important content is its comment: both results are written to temporary files in their folders and closed before either is renamed, January to June first. If the second rename fails, the first file is restored or removed. That describes what AtrasosPartidos does for callers, so I move it onto the AtrasosPartidos comment instead of letting it vanish. Variante and Divide stay internal, in the implementation file.

Before removing the declarations I still need to search for callers of AtrasosPartidos2008, AtrasosPartidos2011 and DivideAtrasos, probably in tests or the window code, and move them to AtrasosPartidos. The results should stay the same only when the detected type and year select the same variant the caller used to name. Tests should cover the rollback through the public entry point. When the second rename fails, the January to June file must hold its old content, or be absent when there was none before.